The result box on the Korndichte sheet (the Rohdichte row) still draws its rules by hand, switching between the strong and the thin pen line by line. The other sheets' tables are being described in one declarative way. This box should be described the same way so that line weights and drawing order stay consistent, with no visible change to the printout.

Right now the block at origin 0, 28.6 selects `Schwarz20` and draws row lines 0 and 1 across x 0 to 30 and column lines at 0, 12.5 and 30 between rows 0 and 1. Then it selects `Grau1` for thin column lines at 9 and 10.5 over the same height. That is the same hand-drawn pen juggling the other sheets are dropping in favour of `DrawLinienkasten`. I want this box to go through that helper too, so that a table's rules live in one description and not in a run of `SelectObject` calls.

The outline here is already given by the strong rows and the outer strong edges, so I turn off the helper's own frame. The strong rows {0, 1} and edges {0, 12.5, 30} go into the strong fields, and the two grey columns become one thin run over the full height. The helper probably draws thin lines before strong ones. That matters only where the grey columns end on the strong rows 0 and 1, since they cross none of the strong columns. A test should check that the rendered block is unchanged: the same segments, the same pens, and the Rohdichte label and field 9 still in place.